Internal fatal errors in the 400s are raised with bare numbers such as 404 and 409. The printed report shows only "#404", which tells a reader nothing about what went wrong. Each known internal error should carry a short description in its report, and the call sites should say what they mean.

Right now define_global calls fatal_error(404, canon) when a word is defined twice in the global context. build_object calls fatal_error(409) when a parent's keys and values series have different tails. The same literals appear across the boot loader (403, 402) and the hash code (413, 414). build_fatal_text only formats "#401" with nothing after it. I want a named code per condition, so this file's calls become FATAL_GLOBAL_TWICE and FATAL_CONTEXT_OUT_OF_STEP. The text table then maps those names to phrases like "Root block full" and "Global word defined twice". The numbers stay the same so existing reports still match.

The callers elsewhere change to names in the same way. That includes the boot and hash files, and FATAL_STACK_OVERFLOW for code 2. Tests should check three things. Code 401 prints "#401 Root block full". Code 404 with argument 77 prints "(symbol 77)". A code outside the list, such as 499, still prints its bare number. The existing low-numbered texts like "Corrupt datatype" must stay unchanged.